The GIF decoder turns away pictures that viewers show. An image whose compressed data ends before its last pixel, which some encoders write, is reported as damaged instead of being drawn as far as its data goes with the screen showing through the rest. The guard against huge, mostly empty canvases is also too narrow: it only weighs the screen against the first image's visible part, so an image placed far off the screen slips past. Both need fixing, and the decoder should fit the shared decoder shape the picture plan now expects, like the TIFF decoder.

Today the header walk reads the screen size and every image descriptor, but the size check only compares the screen with the part of the first image that falls on it. When the screen is over PictureCaps::MaxGifCanvasPixels and that part covers less than half of it, the file is refused. An image placed at a far offset is clipped to the screen before it is counted, so it never enlarges the canvas being judged. Later images are ignored entirely, which can make the check both too lenient and, for a screen tiled by several images, too strict. I want the canvas to be the union of the screen and every image rectangle, with the pixels of all images summed and weighed against it under the same half-empty rule. When such a file is refused, the header should report the canvas size as the size it asks for. A first image past RowPicture::withinSize should report its own size. The screen check stays as it is.

Decoding calls DGifGetLine row by row, and any GIF_ERROR becomes Damaged or OutOfMemory through failureOf. giflib reports D_GIF_ERR_EOF_TOO_SOON when an image's LZW data stops early. Viewers draw such an image up to that point. I will wrap the line read in one helper that records whether the data ended. An ended read clears the reason and makes every later read return false without touching giflib again. Any other error still returns with failureOf's reason. A genuinely truncated file probably reaches giflib as a short read from readSource and so a different error code, which stays Damaged. That distinction needs a look with a real cut-off file.

Interlacing is the awkward case. Rows arrive in four passes into the whole index buffer, so an early end can leave any subset of rows unfilled. I will keep a per-row drawn flag for interlaced images only, set while the data still flowed. At composition time, rows that were never filled keep the screen fill instead of stale indices. For a non-interlaced image, a failed read after the end simply leaves that screen row as the fill. Either way the loop still calls picture.put for every row, so the shrunk output stays complete.

The rest is interface alignment. Outcome and why become a DecoderRefusal carrying a PictureReason, which matches the TIFF decoder's move to PictureReason. header becomes readHeader. workingBytes and decode gain an extra int, which is probably the page the TIFF decoder now takes; a GIF only draws its first image, so it is ignored here. Header gains a constant tag of 1, since GIF has no orientation. The frame-count refusal keeps its message but moves into the refusal. Callers of the old names need to be updated wherever the plan dispatches to decoders.

On edge cases, a zero-sized screen still takes its size from the first image's reach before the canvas union is formed. Empty image rectangles add nothing to the pixel sum. The refusal is checked after the size is settled so the reported size is meaningful.

Tests should pin down several cases. A GIF whose LZW stream ends mid-image should decode, with the missing rows showing the background or transparent fill. The same should hold for an interlaced file cut in an early pass, where the later-pass rows fall back to the fill. A file truncated mid-stream should still be Damaged. A tiny screen with an image at a huge offset should be refused as TooLarge with the canvas size. Several images that together fill a large screen should be accepted.